Copying, "save as", or closing the editor right after an edit can leave the wrong pixels behind. The clipboard, the chosen file, or the export on disk can show a stale picture while the export is still being encoded and written. Each of these actions should see the latest edit, and the test fixture needs a way to check this on large, slow-to-encode captures.

Today the editor fixture's `open(QSize)` always builds the capture from `pattern(size)`. A gradient compresses well, so the export is written quickly and a race between writing it and the next action never shows up. The fixture's `exported()` simply reads the file at the destination path. `expectDiskMatchesModel()` renders the expected image inline through `Renderer::image`. To test the race I need a capture of noise, which does not compress. So I add an `open(const QImage &)` overload, and `open(QSize)` forwards to it with the pattern.

I also split the two ways of reading the export. `exported()` waits for the store to finish the export via `waitForExport` and then reads it. `exportedNow()` reads whatever is on disk at this moment, so a test can catch a stale file right after copy, save or close. The model's flattened record, converted to ARGB32, becomes `expectedExport()`, so tests and `expectDiskMatchesModel()` compare against the same image. If rendering fails it returns a null image, and callers must assert that it is not null. The test should check copy, save as and close each in turn on a fresh window. It should require the on-disk export and any produced picture to match the expected image, with no model error.